The quick start dialog escapes too much in recent file names: non-breaking and other unusual blanks and formatting characters come out as escape sequences, although they display fine there. Only characters that break a line or show as nothing should be escaped in file names. Also, the "File does not exist" message should fit the screen exactly like the main window's messages do.

Right now the quick start form's recent-file combo box passes each name through ElideMiddleToFit with a character limit. That path calls EscapeInvisibleCharacters, which escapes everything in Cc, Cf, Zl, Zp and every Zs except U+0020. That level suits the shell-link confirmation, where the user has to see exactly what will run. For a file name in a list it is noise. I am splitting escaping into two modes. The Hiding mode escapes controls, line and paragraph separators and Unicode's Default_Ignorable_Code_Point ranges. HidingAndBlank also escapes format characters, non-space blanks and the braille blank. The combo box asks for Hiding, and so do the main form's caption, status bar and reopen menu. The shell link keeps the stricter mode. Bidi overrides and zero-width characters are default-ignorable, so names still get them escaped.

The missing-file message builds its own ElideLinesToFit lambda around MessageDlgFitsScreen. That duplicates TFormMain::ShownMessage, so I am moving that helper into a shared settings header and calling it from both forms. The limit constant gets a more specific name, ShownRecentFileCharacters, because the main form has its own, and the two share a name today. Tests should check that a name with a no-break space comes through unescaped in Hiding mode. They should also check that a zero-width space or line separator is still escaped, and that the 100-character middle elision is unchanged.